The settings form lets "Anzahl der Nachkommastellen" take any value from 0 up to 15. The result file only carries 1 to 5 decimals and quietly writes three for anything else. The form should refuse values the file cannot honour, so a saved setting always means what it says.

Today kNumberFields checks NumDez against 0 and kMostDecimals. kMostDecimals is 15, declared next to kLongestLength as part of "the ranges of the number fields". DecimalsFor, meanwhile, keeps its own bound of 1 to kMaxDecimals (5) and falls back to three outside that range. A user can therefore save 0 or 8 and get three decimals in the file with no warning. The two limits have drifted apart because each one lives in a separate place.

I will not just change the literals in the form. Instead I'll move kLeastDecimals and kMostDecimals into the result-file header, have DecimalsFor use them, and make the form include that header. That gives the validation and the formatter one shared source. The old 15 should go away from the form header. The reader that parses stored values has its own local constant of 15 for shown decimals. It should probably be renamed rather than tied to the new bound, because the reader may still need to accept older files. Tests should check that 0 and 6 are refused, that 1 and 5 are accepted, and that DecimalsFor still returns three outside the range.